A host's plug-in scan can load the plug-in, open and close an instance, and unload the library right away. If the same bundle is installed twice, the second copy chains JACK's error function after the first. When the first copy is unloaded, a later JACK error in the host then jumps into code that is no longer mapped. Unloading a copy that had an instance must never leave JACK calling into unmapped code: the host's own error function must keep receiving JACK's error lines after either copy is unloaded.

The current test for this area only covers a library loaded and unloaded without ever having an instance. Its comment promises that at unload the library gives back the error function it found, or leaves one that another part of the process set since, so that a later JACK error reaches none of its code. That holds for one copy. It does not hold once a second copy has taken the first copy's forwarder as "the function it found". The second copy still points into the first library, and no restore done by the first copy at unload can change a pointer that the second copy has already captured. There is a second reason an instance matters: its threads may outlive the close. For these reasons, a library that has had an instance has to stay mapped. A library that never had one can still hand the error function back as before.

The test is a death test run through EXPECT_EXIT, because it loads libraries, sets environment variables and replaces JACK's process-wide error function. None of that should leak into the other tests. Setting JACK_DEFAULT_SERVER to a per-pid name that does not exist, together with JACK_NO_START_SERVER, makes jack_client_open fail and emit an error line on demand. The copy has to be a different file, so the loader treats it as another library. I copy the .so and Info.txt into a per-pid /tmp folder and symlink resources to the bundle's.

Both hosts load with TestHost::kUnloadable, the mode that loads the library the way a scan does and whose Unload really lets it go. Each host opens and closes an instance. The first host is then unloaded and the copy folder removed. A JACK error must still raise gHostJackErrors, which proves the chain through the first copy's code is still callable. After the second unload, a further error must also reach the counter. Each failing stage exits with its own code from 20 to 26, so a failure points at the step that broke.

The existing loop over hostSetsItsOwnAfter stays for the case without an instance. I move its library path below the new block and rewrite the comment to describe both behaviours.